The messages the converter collects about what it drops or changes are called "findings" in the code: in the geometry context, in the vertex, skin and blend-shape readers and in the material library. "Findings" sounds like detected faults, but these messages are notes, such as a texture-coordinate set the geometry lacks or primitives left out for bad indices. Rename the concept to "notes" everywhere, with message text and order unchanged. Material binding also sits in its own small header apart from the material library it belongs with. Fold it into the library.

Today the mesh-writing code pushes its messages into `context.findings`, a container of type `Findings`. They come from several places. `readElements` reports primitives with an index past the vertices. `noteMissingChannels` reports texture coordinates the geometry does not have. `scaleVertexColors` reports materials that tint vertex colours differently. `writeMesh` reports dropped material variants on multi-material meshes. `gatherVertexAttributes` is also handed the container. The same type runs through the skin reader's `report` and `readJointInfluences`, through `writeBlendShapes`, through the vertex source helpers (`usableSource`, `readPoints`, `readTexCoords`) and into the `MaterialLibrary` constructor. None of these messages is an error. Each is an informational note about something left out or adjusted, so the name misleads anyone reading the code or wiring up a caller.

I'll rename the type to `Notes` and the context member to `notes`, and touch each call site mechanically. I won't add a second alias and leave `Findings` in place. Two names for one thing would keep the confusion alive, and every user is in this converter, so a clean rename costs little. Where a `push_back` call's continuation lines were aligned under the old, longer receiver, I'll reflow them under `notes.push_back(`. I'll keep every string literal word for word. Any text that only held because of the old line length can be rejoined, as in the skin reader's "were kept." line.

In `readMesh` the threaded path gathers vertex attributes into a separate local collector while the corners are read on the calling thread. Afterwards it moves that collector's contents after the corners' messages. That ordering, corners' notes first and vertex notes second, is what the comment promises, and it must survive. Only the collector's type changes to `Notes`. Its local name `vertexFindings` is private to the function and harmless, though I may rename it for consistency. I'll reword the comment so it no longer says "findings" but still states the order. The deferred path for small meshes uses the same ordering, so nothing behavioural moves. Likewise `MaterialLibrary` can keep its `findings_` member internally for now while its constructor takes `Notes&`.

Separately, this file includes `materials/MaterialBinding.h` only for the binding helper. I'm moving `bindMaterial`, which applies the `MaterialBindingAPI` schema and adds the `material:binding` relationship, into the material library source. That source now needs `ApiSchemas.h` for `applySchema`. Here I swap the include to `materials/MaterialLibrary.h`. It probably already supplies `WrittenMaterial` and the library type, so the old header can go once no other file includes it. I still need to check the rest of the project for remaining includes of it and for any other user of `Findings` or `.findings` not covered by this pass, such as the top-level driver that creates the container and prints it.

What else must follow: the declaration of the type itself and the `GeometryContext` member, the headers declaring `writeBlendShapes`, `readJointInfluences`, `gatherVertexAttributes` and the vertex readers, and the `MaterialLibrary` header. Any tests that build a context or read its messages will need the new member name.

Tests should pin that the rename changes no output. Take a mesh with an out-of-range index, a material reading a missing texture-coordinate channel, a multi-material mesh with variants, and a large mesh that takes the async path with a short vertex source. Each should yield the same message strings as before and in the same order, with the corner note ahead of the vertex-source note. A bound prim should still carry the schema and the `material:binding` relationship to its material.